The linear solver in the engine is a general numeric tool. Even so, it reports a singular, empty or mis-shaped system by throwing the custom-curve error with the code "singular", which means it has to depend on the custom-curve header. Any other part of the program that wants to solve a system inherits that dependency, and it gets an error that speaks in custom-curve terms. The solver should just report that there is no solution. Each caller then decides what that means for its own user. The B-spline solver must still report "singular" exactly as it does today.

Right now solveLinearSystem rejects four kinds of input: an empty system, a non-square one, a right-hand side of the wrong length, and data whose size is not n·n. For all of these it throws CustomCurveError("singular"). The internal solvePass throws the same error when the best pivot magnitude is not above its threshold, and NaN entries end up there too because they never win the pivot scan. Every solve therefore needs custom_curve.h, and custom_curve.h is a domain header. It is also being slimmed down so that the condition vocabulary can move into its own header. The coupling is the whole problem.

I want the solver to return std::optional<std::vector<double>>, with nullopt wherever it throws today. I considered a solver-specific exception type. It would still make every caller use try/catch for what is an ordinary outcome, and the solver has nothing useful to add beyond "no solution". An optional makes each caller handle that case explicitly. The custom_curve include then goes away from this file.

Iterative refinement needs some care. The first solvePass can fail, and so can the correction pass on the residual in either of the two refinement iterations. All three failure points have to return nullopt. None of them may be dereferenced without a check. If the residual is already at or below kRefinementTarget, the loop stops early exactly as it does now, and the numerics are unchanged otherwise.

The header comment and signature need updating, along with an include of <optional>. In bspline_curve.cpp, solveValidatedBSpline has to turn an empty result back into CustomCurveError("singular") so that user-facing codes stay the same. Other callers, such as the general polynomial solver, probably also call this function and need the same treatment. I still need to look for them. The test should check that a badly scaled system is solved to within 1e-10, asserting first that a value came back. It should also check that a dependent 2×2 system, a 0×0 matrix, a 2×3 matrix, and a right-hand side that is too short all return an empty result.